The desktop program has no scenario facility. There is no "Сценарий" tab among the main pages, no "Сценарий" menu, and the working scenario is not read when the program starts. Users want to keep and edit a working scenario next to the statistics. They need it loaded at startup and its list columns remembered between sessions, the same way the other views behave.

Today the main session owns a core and controllers for config, archive, combinations and stats. Initialize locks the data folder, loads the archive, generates the working list from the saved defaults and recomputes the views. Only then does it prefetch the full-set files. Nothing in it covers a scenario. I am adding a scenario controller as one more member, with a Scenario() accessor next to Stats(). It is built after stats_ and config_, because it depends on core_, stats_ and config_, so the member declaration has to come after those members. In Initialize the working scenario file is read right after RefreshViews and before the prefetch. That way it is loaded even on a load-only start, which returns before the full-set files. The Initialize comment gets updated to say so. I am keeping the same controller pattern instead of folding scenario logic into stats, so the GUI page can drive it the way the stats tab drives stats.

Other parts have to change too. A ScenarioList UI part routed to the new page, a Сценарий tab and menu, storing and restoring the list's columns, and a line-edit char restriction helper for the page. A test should check that Initialize reads the working scenario on a normal start and on a loadOnly start. It should also check what happens when the file is missing; LoadWorkingFile's handling of that still needs a look.